VQDocument's interface mixes opening and saving the own format with every text importer: plain text, Markdown, RTF, Word, OPML and outline text. The importers should move out of the document class so it stays focused and import code can change on its own. Tests and the reader dispatch should keep working unchanged.

Today VQDocument declares readPlainText, readMarkdown, readRTFTextDocumentFormat, readDocx, readOPML and importOutlineText as public members. VQDocument::read switches on DocumentReader and calls them directly, and tests call document.importOutlineText to build graphs from indented text. I'm moving these into a small DocumentImport helper that is built around a VQDocument reference and used inline, as in DocumentImport(*this).readMarkdown(url). A free-function namespace would also work, but wrapping the document keeps call sites short and reads like the old member calls. The helper probably needs access to projectForLoading and the read-failure state, so I still need to check how it reaches them, maybe through friendship.

Outside the header, the read dispatch changes, and every test that imported outlines gains the new include and wraps its document. The "none" case stays a no-op. The existing tests should pin down that behaviour is unchanged. These include the single-tree outline giving 7 nodes with the root in its place, and 3000-line outlines sizing each node to its title. No new assertions are needed.